The index list tests have grown redundant. Several of them walk the same ground: a fresh list's first-fit allocation and whole-run release, neighbour merging on release, and single-entry releases in order and in reverse. The scrambled-release test over a list wider than one bitmap word group already demands that the free list be exactly the maximal free stretches, in index order. Trim the file so each behaviour is pinned once. Keep the capacity limits and the exact-fit case, let the scrambled test carry merging, and keep the comments accurate about what each remaining test checks.

The file opens with a test that does several jobs. It checks that Create rejects 0 and 65535 and accepts 65534, and that a fresh 10-entry list is a single free run. It checks that every entry is owned by the list, that a three-entry Alloc comes from the front with no prev or next links, that Free of that run restores one run of 10, and that an exact-fit Alloc(10) empties the free list, with Alloc(11) failing. After it come a hand-built merge scenario over four runs, a test that frees 150 single entries in order and in reverse, and the scrambled-release test over 9000 entries.

The merge scenario and the in-order/reverse test are special cases of what the scrambled test already demands. A free list that stays exactly the maximal free stretches in index order cannot fail to merge a release with the run before or after it. It cannot mis-order a release between used runs either. The reverse loop builds expected run lists with a nested conditional that is harder to read than the behaviour it checks, and it compares the whole free list after each of 150 releases, twice over. The small alloc-and-free block in the first test, and its owner and length probes on individual entries, overlap with these as well. Keeping them all means fixing several tests whenever the representation shifts, with no extra coverage. The cell pool, string and control tests are being consolidated the same way, so this file is trimmed along with them.

I could instead keep the hand-written merge test as readable documentation and drop only the loops. But the first-fit detail it pins, skipping a one-entry hole for a two-entry request, is the kind of thing the scrambled test exercises at scale. A reader who wants to know how releases merge can be pointed there. So I rename the first test to CapacityAndExactFit, reduce it to the capacity bounds, the 10-entry fresh run, the exact fit and the failed Alloc(11), and add a comment pointing to ScrambledReleasesKeepTheFreeListExact. The freshly created 65534-entry list no longer gets its free-run check. The 10-entry case covers the fresh-list shape, and the bounds check only needs Create to succeed.

Some edge cases have to survive. The 65534 limit sits just below kNoIndex and must still be accepted while 65535 is refused. The exact fit must leave Head() at kNoIndex. A request one larger than capacity must return nullptr. I check that the lines between the exact fit and Alloc(11) still read correctly once the earlier alloc and free are gone. The `all` run is taken directly from a fresh list now, which is the same state it was taken from before, after the earlier run was freed.

With std::reverse gone, the algorithm header probably has no remaining user in this file, so I drop the include. I keep utility and vector, which the Runs helper and the scrambled test still need. The scrambled test's comment claims the free list is checked "after every step". I reword it to say the list must be exact along the way and at the end, so the comment does not promise more than the test checks. I will look at its body to confirm that wording fits how often it compares.

The tests that remain should pin down the capacity bounds, the exact fit and its empty free list, and the failing oversize request. Through the scrambled releases they should also pin down that merging leaves exactly the maximal free stretches in index order across more than one bitmap word group. I will run the suite to make sure the renamed test and the shortened one both pass, and that the unused-include removal does not break the build.